The settings-files window test lostWriteAnswerEndsTheApplyAtOnce does not build on compilers that follow the C++17 rules strictly. Its lambdas capture names from a structured binding, and before C++20 a lambda may not capture those. The test should compile under C++17 and still check the same things: the connection state seen while a message box is shown, and the count of apply requests that are not keep-alive handshakes.

Right now the test unpacks the ConnectedWindow fixture with a structured binding into device, window, boxes and dialogs. It then uses window inside the lambda given to boxes.noteWhileShown, and device inside the link lambda. Before C++20 a structured binding cannot be captured by a lambda, so strict compilers reject this. I keep the binding for the code outside the lambdas. Inside them I name the fixture's members directly, connected.window and connected.device, because the whole fixture can be captured by reference without trouble. I add a short comment saying why the lambdas do not use the binding names. The same pattern in DeviceValuesTest gets the same fix.

While editing requestsBesideKeepAlive, I move the handshake count into a named size_t local, keepAlive, before the subtraction. This changes nothing in behaviour: it is still requestCount minus the number of COMMAND_HANDSHAKE requests, converted to int. It only makes the long line easier to read. Other tests probably need a look for the same pattern. The test's assertions stay the same, so the real check is that it now compiles as C++17 and passes as it did before.